The labelling kernels spend more time than they should on two common cases. In the scanning pass, the check for whether a tile needs joining always walks every pixel of every column, even after a difference has been found, and never uses wide vector compares where the hardware has them. In the analysis pass, a group of entries that all carry one label other than the most recently resolved one drops to the slow per-entry path, even though a single root lookup would do. Both passes should get faster, with labels exactly as they are today.

Today the scanning kernel decides whether a tile needs joinTile by looping over columns 1..cols and, for each, over rows 1..kTileRows. Each foreground pixel is compared against its left neighbour in the previous column and the pixel above in its own column, and under Eight also against the two diagonal-left neighbours. Background is ~0u. Differences are OR-ed into one word, and the loop never exits early, so a tile that differs in its first column still pays for a full scan. The work is scalar per pixel.

I want to pull the per-column test into its own function, templated on Eight, taking the left and current column pointers and returning a bool. The caller's loop can then stop at the first column that differs. Inside the function, an AVX-512 build can handle 16 rows per step. I load the current column at t, build a "foreground" mask with cmpneq against a broadcast -1, and compare each neighbour vector against v only where the neighbour is foreground. The neighbours are lc+t, cc+t-1, and for Eight also lc+t-1 and lc+t+1. The result is then masked by v's own foreground bits. kTileRows is 32 per the comment, so two iterations cover it, and the function returns early once any lane hits. I use unaligned loads because of the t-1 and t+1 offsets. Reading lc+t+1 at the last row touches index kTileRows+1, which the tile's row dimension already covers. The non-AVX fallback keeps the existing scalar expression exactly, so non-vector builds match today bit for bit.

Making it a function, rather than adding a break inside the existing nested loop, keeps the intrinsics isolated behind the preprocessor guard. The caller also reads more clearly that way.

In analysis, a full group (count == kGroup) takes the fast path only when holdsOtherLabel says every foreground entry equals lastLabel. Otherwise it falls to the general path. A group that is uniformly some other label is common, typically at the start of a new component. For that case I find the first nonzero entry (some entry must be foreground, since holdsOtherLabel reported a different label), take its label, and ask holdsOtherLabel again with that label. If the group is uniform, I walk the chain once with relaxed loads until a fixed point. The walk uses L[root-1] because labels are one-based. Then I update lastLabel and lastRoot and rejoin the fast path. The existing fast-path code handles the rest: it skips when the root equals the label, and otherwise writes the root into foreground entries. If the second check also finds a mix, behaviour is unchanged. Updating lastLabel and lastRoot is what helps the following groups too. I should check that the chain walk matches how the slow path resolves roots, and whether `any` from the second call is the value the fast path needs. It should be, since the group is known to be non-empty.

Tests should compare labels from both builds, with and without AVX-512 if both are available, against the reference output. They should cover 4- and 8-connectivity. Useful images: tiles that differ only in the last column or last row, tiles at the image edge where padded rows are background, and diagonal-only connections. For analysis, the cases to pin down are groups that are all one non-last label whose root differs from it, groups whose label is already a root, and groups mixing two labels.